The frame benchmarks only measure plain rendering: a 20 000-point frame against a 200-point one. Nothing measures what a frame costs once a user turns on smoothing ("m") and a log axis ("L"). A frame with those modes could silently cost far more than a plain one, or transform the series again on every frame, and no budget would catch it. I want a paired benchmark of the modes frame against the plain one, with the ratio held to a budget.

Today `frames` builds two models with `frameModel` and times `monitor::View` on each through `RunPaired`, which yields the ratio that the budgets read. I want the same shape for the modes. I copy the 20 000-point model, give the copy a fresh `SeriesTransformCache`, set `smoothing` to 1, and add the focused chart's metric (`metrics.at(chartFocus)`) to `logMetrics`. Then I pair it against the untouched plain model. One `View(modes)` call runs before timing starts. It fills the transform cache and the new drawn-strokes memo for the faint raw line, so the timed loop measures the steady state where no refresh has changed a series. That steady state is the case the memoization is meant to make cheap, and it is what the 1.5× budget should hold.

I also report `transforms->Builds()` as a counter. If the cache keys wrongly and rebuilds on every frame, the count grows with the iteration count instead of staying small, and the ratio alone might hide that. The benchmark needs a name constant `modesFrame` next to `frames`, and the budget code has to read its ratio and transforms counters. Registration copies `frames`: milliseconds and MinTime(3), because a short run would make the ratio noisy. `std::make_shared` needs `<memory>`.